Dialogs across the app each build their own message boxes, copying the "ZRN" title and button choices by hand. The invalid SHA-1 hash warning in DialogAUCP::accept should look and behave like every other informational notice, so that titles and wording stay consistent across the app.

Right now DialogAUCP::accept checks the encrypted-password field. If the text is non-empty, differs from m_loadedHash and fails isHash, the method calls QMessageBox::information directly with the "ZRN" title and a Czech explanation about the 40-character lowercase SHA-1 hash. It then focuses heslobcrypted and returns. The project already has a Report namespace with info and ask, and other dialogs are moving to it. So I route this notice through Report::info and pass only the parent and text. The title then comes from one place, and the QMessageBox include is no longer needed in this file.

The condition, the message text, the refocus and the early return stay as they are. I still need to check that report.h is reachable from this file, because I am not adding an include here. A test should confirm that an invalid non-empty hash still blocks accept and that the loaded hash or an empty field passes.